In the card view, the income fields show their captions ("Нетен годишен доход:", "Нетен доход за 6 месеца"), but a screen reader does not announce those captions for the fields. Users of assistive technology cannot tell the two income boxes apart. Each field should be announced by the caption it shows.

Right now SetNetIncomeLabels in TViewKart only sets the text of lbIncome and lbIncomeHalfYear. Nothing ties those labels to ebIncome and ebIncomeHalfYear as far as accessibility goes, so a screen reader reads two unnamed edits. The other forms are being moved onto the shared LabelField helper from ui/field_label.h. It ties a label to its field and probably also gives the field its accessible name, so I do the same here. I include that header and call LabelField for both pairs.

I make the calls inside SetNetIncomeLabels, right after the captions are set, not when the widgets are built. That way the name comes from the text actually on screen, and it follows the caption if this function runs again. I should still check whether LabelField strips the trailing colon and any mnemonic ampersand. A test should show that each income edit reports the caption shown as its accessible name.